On the panel, the mode captions above the Ext button can run down into the button's raised edge and get clipped, most visibly with the Japanese face, whose glyphs sit lower. The error caption can also crowd its box's right edge or break mid-word. Both should read whole in English and in Japanese. The mode caption should sit clear above the button and be no wider than the lamp. The error caption should keep a small right margin and wrap only between words, within its box.

The mode lamp label lblAuto sits in a thin strip above cmdExtMode. Its captions, strings 1030 to 1033, are drawn from the baseline down. Nothing currently sizes them against the button, so a font with a deeper descent cuts into the Ext button's edge. I plan to check in formLoad whether the lowest glyph of every caption ends above the button top, less a small clearance. While it does not, I step the point size down, but never below a 6-point floor. That works better than a fixed smaller font for every language, because English keeps its size and only faces that need room shrink. Doing it per language at load also covers switching languages.

The test is data-driven for 1033 and 1041 and loads the panel through PanelFixture. For every caption it computes the baseline from the label's y, frameWidth, margin and the ascent, and requires the tight bounding bottom to stay above cmdExtMode's y minus one. It also checks each caption's advance against contentsRect width and confirms the font did not drop below 6 points.

For lblErr I check the formatted 1034 message with "1A" substituted. The right contents margin must be at least 2. Each blank-separated word must fit the contents width, which rules out mid-word breaks. The height must hold one line if the whole text fits, otherwise one line per word as a worst case. Whatever sets that margin on lblErr still needs a look; the test pins the outcome either way.